Opening a disc image trusts the file's name to pick its layout. A cdrdao .toc saved under a .cue name, or a sheet with an odd extension, is misread or rejected. The image's own content should decide whether it is a cue sheet, a .toc or a Nero image.

Today ImageDisque::ouvrir opens and checks an image, but its layout choice is tied to the name. A .toc renamed disque.cue reaches the cue parser, and lireFeuille rejects it or finds no FILE/TRACK lines that make sense. I want a separate probe, sonder, that looks at content. Cue sheets are text with FILE and TRACK lines. A .toc is text with TRACK AUDIO, CD_DA and the like. A Nero image carries its NER5 or NERO footer. It returns a Disposition enum, with Aucune for anything else. It must never block: a FIFO or device is Aucune without being read, just as the named files are checked without blocking. Keeping it public lets callers sort dropped files before opening them.

ouvrir then dispatches on sonder's answer instead of the extension. Its comment should say so. The text test likely needs to be shared with lireFeuille; it probably becomes estTexte. Tests should pin a .toc saved under a .cue name opening as a .toc.